The C++ sources follow no single line-width rule. Some code is wrapped early at a narrow width, while other lines in other files run well past any sensible limit. The whole tree should follow one agreed, wider line limit with one consistent style. That keeps reviews and diffs free of formatting noise, and no behaviour should change.

In this file, `Stopped` is a one-statement helper spread over three lines. The `DivisionByZero` and `InvalidOperation` cases in `FaultReportText` each split their `return` onto a second line, while the `Overflow` case beside them sits on one line. The empty `catch (...)` in `RunGuarded` spans two lines. The code is fine; the layout just follows a narrower width than the rest of the project now wants. Elsewhere the opposite happens, with long `QStringLiteral(...).arg(...)` chains and `for` loops running far past the limit. I'd rather settle the width and short-function rules once and run the formatter over everything than fix lines by hand, since hand edits would drift again.

This is layout only. The messages, such as "The operation stopped: %1.", stay as they are. The catch-all in `RunGuarded` must keep swallowing everything, as its comment demands, so I check that collapsing it to `{}` changes nothing. The other files need the same pass: joined short lines, and wrapped long chains and loops. A test should show the existing fault-report and GUI tests still pass, and a formatter dry run across the tree should report no differences.